The NER model sometimes returns a person span that crosses a space between two Chinese characters in the text as written. For example, in "记者 马伟 通讯员" it reads "马伟 通" as one name. That masks or shows the wrong text and swallows a char of the next word. A space between two Chinese chars should end a person name. Each word should be judged as its own name, and single-char leftovers should be dropped like any other one-char name. Names spaced out char by char must still be found.

Right now `detect_in` takes the recogniser's hits as they come and appends them straight to `candidates`. The only cleanup of recogniser spans I can see is `trim_recognised_hits`, which drops spans that end up empty. So a Person span like 马伟 通 goes through whole, even though the space between 伟 and 通 clearly separates two words in Chinese text. My fix is to split each Person hit at every space that has a CJK char on both sides. The first piece stays in place, with its `end` pulled back to that space. Each later piece is collected separately and appended after the loop, so the vector I am iterating over is never resized. I only look at interior positions, from `start + 1` up to `end - 2`, because a split at a space on either edge would leave an empty piece. I also skip spans whose `end` is beyond `t.size()`, so nothing is read past the text.

I don't filter the pieces here. A one-char piece like 通 should go through the same rejection every other one-char name already gets later on, which keeps that rule in one place. Someone might worry about names typed char by char, like "马 伟". Splitting them on the as-written text is fine, because the compacted copy still finds them whole. That assumes the compact pass covers these cases, which I should confirm. I keep the split to `Kind::Person` only. Organisations and places can properly contain spaces. Tests should check three things. First, "记者 马伟 通讯员" gives 马伟 and not 马伟 通. Second, a span with two interior spaces splits into three pieces. Third, a name spaced out char by char is still detected through the compacted run.